The grid broadphase has two cell-walking routines that are nearly identical. One serves ordinary queries. The other serves the pass that rebuilds cells, and differs only in skipping bins whose stored box misses the probe's box. Any fix to stamping, self-skipping or purging of removed entries has to be made twice, and the two can quietly drift apart. I want a single routine for both uses, with the pairs reported, the purging and the visiting order all unchanged.

Today `rbQueryCell` walks a cell's bin list. It skips entries already stamped in this pass and the probe itself. When it finds a removed entry (a null `entry`) it calls `rbPurgeCell` and restarts. Otherwise it reports the entry through the callback and stamps it. `rbCollideCell` repeats this loop but first checks `rbBoundsIntersects(box, bin->box)`. It does that because during `rbRehashAndQueryEach` every bin in the rebuilt cells was listed in the same pass with its current box, so a stored box that misses the probe's box means the pair can't overlap. The only real difference between the two is that box filter, and possibly the callback type.

I plan to fold the filter into `rbQueryCell` as an optional trailing pointer to a box that defaults to `nullptr`. A null pointer means no filtering, so existing callers keep their current behaviour without edits. The rehash path passes `&box`. A pointer works better than a by-value box plus a flag, because there is no sentinel box that could mean "no filter". I also want the explanatory comment about why the filter is valid in the rebuild pass to sit with the merged routine. Two things still need a look. `rbCollideCell` took an `rbBroadphasePairFunc` and `rbQueryCell` takes an `rbBroadphaseQueryFunc`, so I have to confirm these types agree and that `context->func` can be passed as the latter. I also have to confirm nothing else calls `rbCollideCell`.

The edge cases are the existing ones. The filter must run before the stamp check, so that a bin that misses is never stamped. The purge-and-restart path must still re-enter with the same box. Tests should check two things. First, a rehash-and-query pass reports exactly the overlapping pairs, each once, and still purges removed entries. Second, a plain query with no box reports every live entry in the cell, just as before.